The fuzz harness that reads untrusted serialized indexes only exercises plain single and batch search. Filtered search, using an allow-set in both its list and bitmap forms, and search after removing an entry are never reached from arbitrary input. That leaves crashes or malformed result rows in those paths undetected. The harness should drive them for the compact family and check that filtered results are still full rows and that removal keeps counts and later searches consistent.

Right now `read_unverified` loads an index from fuzzed bytes, runs `search_batch` with two queries, and stops. It is templated on `Family`, but only the compact family supports `search_allowed` with an `AllowSet` and `remove`, so I gate the new work with `if constexpr (std::is_same_v<Family, quillane::CompactFamily>)`. That way other families still compile. I build the allow list from `index->id(0)` and the constant 7. I repeat the first id so the list has either 2 or 128 entries. The idea is that `AllowSet::of` picks the list representation for the small one and probably the bitmap for the large one, which should cover both code paths. Any non-null filtered result must have exactly `want` entries, meaning padded rows and never short ones.

After the query block I remove the last id via `index->id(n - 1)`. When `n` is 0, I pass 0 instead of indexing. The checks are that `size()` plus the removed count equals `n`, and that a follow-up `search` for 3 returns `min(3, size())` results. The IVF-style harness gets matching checks, which it guards with `read_only()`. I still need to look at whether compact indexes can be read-only too.